The image and video minify routines each carry their own near-identical copy of the finishing steps: checking that an output path came back, confirming the output exists, logging the original and minified sizes, recording the result, and on failure either logging a cancellation or adding an error message. Any fix to this logic has to be made twice and the copies can drift apart. I want one shared path for finishing a file and reporting its failure. Every log line and error message must read exactly as it does today, because tests and users rely on that text.

Today `minifyImage` and `minifyVideo` end their try blocks the same way. If `output` is empty, they log "Minification failed, no output path returned" at error level and throw an `OperationError` with that text. Otherwise they call `requireOutput`, read both file sizes with `QFileInfo`, log them, and call `recordMinified` with the stopwatch and a tracking message. Their catch blocks match too. A cancellation, detected by `wasCancelled`, gets a single "... minification cancelled: " line. Any other error gets an error log line, an entry through `addErrorMessage` of the form "Failed to minify <path>: <text>", and a note that the message was added. The only differences are the words: "Image" against "Video", "Original image size" against "Original file size", "Added minified image" against "Added minified file".

Because only the wording varies, I'll put it in a small struct holding the four phrases that differ. Each routine gets a static const instance built once. Two free functions take that struct: one for the success path, one for reporting a failure. I considered passing just "image" or "video" and composing every phrase from it. That would change the video size lines from "file" to "video" and the tracking note likewise. Those strings are visible in the log, and I don't want this cleanup to alter any output, so I keep the odd phrases as data.

The error line in the catch uses the lowercase kind ("during image minification"), while the cancellation line starts with the capitalised kind ("Image minification cancelled"). Storing the capitalised form and applying `toLower()` for the error line reproduces both exactly, without a fifth field. The size lines were built by calling `arg` on the whole phrase. Now the fixed prefix is joined with "%1 bytes" after `arg`. The prefixes hold no placeholders, so the text comes out the same.

The failure check throws, so its placement matters. The finishing helper must be called inside the try block, as the old code was, so that its `OperationError` is still caught and passed to the failure reporter. That keeps the existing behaviour: a missing output path logs the error line and then also lands in the error list. The failure reporter returns early on cancellation so that a cancelled file never reaches `addErrorMessage`. The final "minification process completed" lines stay in each routine after the catch, with their own wording.

`output` is passed as `std::optional<QString>`. That is probably what both the image call and the video branches produce, but I should confirm the video branches yield the same type, or the call won't bind without a copy or conversion. `recordMinified`, `requireOutput`, `wasCancelled`, `errorText` and `addErrorMessage` keep their signatures. The helpers sit in the same file, just above `minifyImage`, so no header needs to change.

The tests should pin down the exact text. The run test already waits for "Video minification cancelled: " followed by the clip path, and it must still pass unchanged. I'd also check that a successful image run logs "Original image size: N bytes" and a video run logs "Original file size: N bytes". A failing file should still produce one "Failed to minify <path>: ..." entry, and a cancelled one none.